The damaged-volume tests keep their parameter tables as plain `const` arrays. The boot-sector table holds its replacement bytes in a heap-allocated vector, so it cannot be a compile-time constant. Every table is therefore built by dynamic initialization before `main`, and the order of that initialization across files is not defined. I want these tables to be compile-time constants like the refusal-case table. Each boot-damage case must still write exactly the same bytes into the boot sector as it does now, and every case must still expect the mount to be refused as unknown media.

`kDamageCases` and `kBootDamages` are `const` arrays built when the program starts. `BootDamage` carries a `std::vector<std::uint8_t>` of bytes. `RefusesToMount` copies those bytes over a fresh `kLayout1440` image at offset `at` and expects `Mount` to return `kDosUnknownMedia`. A vector member rules out `constexpr` for the whole array, because a vector cannot outlive constant evaluation. That is the only thing stopping this table from being a true constant. The refusal table elsewhere is moving from `std::function` to a plain function pointer so that it can become `constexpr`, and these two tables should follow the same pattern.

For `kDamageCases`, the lambdas are captureless. If the members of `DamageCase` are already plain function pointers, adding `constexpr` is enough. I still need to confirm that the struct has no non-literal member. If it does, that member has to change the same way the refusal case's does.

For `BootDamage` I could use a fixed-size `std::array` plus a length. But almost every case writes one or two bytes of a little-endian BPB field, and the comments already describe the values as numbers: 500, 8192, 1024, 65535. So I describe each case as a field width and a `std::uint32_t` value, and the test writes the value little-endian. Each entry then states the number it means instead of hand-split bytes, which makes the table easier to check.

The encoding has to reproduce the old bytes exactly. 500 is `0x01F4`, which gives F4 01. 8192 gives 00 20, 1024 gives 00 04, and 0xFFFF gives FF FF. The one-byte fields hold 0 or 3, which fit. `EverythingZero` is the awkward case, because it zeroed 51 bytes from offset 11. I express it as width 51 and value 0. For that, the loop must not shift a 32-bit value by 32 or more bits, which is undefined behaviour. So any byte at index 4 or beyond is written as zero rather than computed by a shift. Offset 11 plus 51 ends at byte 62, the same span as before, so the write stays inside the sector just as the copy did. I also add a short comment on each row so the table reads as a list of named faults.

Some code may depend on these tables. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a `constexpr` array works the same way, since it copies the elements. The `PrintTo` friends keep the test names unchanged. I should check that no other test reads the removed `bytes` member. `<algorithm>` was used for `std::copy`, and it may no longer be needed here. But the clamp change elsewhere and any other uses in this file mean I should look before dropping any include.

The parameterized test is the check. Every case should still be refused with `kDosUnknownMedia`. If the encoding put a byte in the wrong place, a case would probably mount cleanly or fail differently, and the test would catch it. The most telling cases include two of the non-zero ones, `BytesPerSectorNotAPowerOfTwo` and `BytesPerSectorUnlikeTheDevice`, because a byte-order mistake would turn 500 into 62465 and 1024 into 4. Those values might still be refused, but for the wrong reason. It is worth reasoning through that the low byte lands at `at` and the high byte at `at + 1`.